Decoding PNGs with four-byte pixels, such as 8-bit RGBA, that use the Paeth filter on long runs of consecutive rows is slower than it should be. Batch reconstruction only handles a few rows at a time. On machines that support AVX2 we want Paeth runs with a 4-byte step reconstructed faster and in wider batches. The output must stay byte-identical to row-by-row reconstruction for every width and every filter mix.

Today ReconstructSkewed accepts steps 1 to 4. It caps the batch at SkewedRunRows(step) rows or the rows available, whichever is smaller. It then counts leading rows whose filter byte chains along the row and runs those as one skewed group. For step 4, Paeth rows are the common case, and an AVX2 kernel can take a much wider group of rows at once. I add a small helper, LeadingPaethRows, that counts up to kAvx2PaethRows leading rows with filter byte 4, bounded by available. I hand that count to ReconstructPaethRowsAvx2, passing pointers past the filter bytes. If it returns nonzero, those rows are done. If it returns zero, we fall through to the existing path unchanged. That covers a CPU without AVX2, a run too short, or a width the kernel declines. I put this ahead of the existing path rather than widening SkewedRunRows, because the generic chaining path mixes filters and its grouping logic shouldn't change. The rows the kernel declines must still go through the old path correctly.

The prefetch ring probably needs more slots to keep up, so kSlots goes from 3 to 6. Tests should extend the mixed-filter batch test. They need Paeth runs of sixteen and more, and row widths just below, at and above the kernel's widest run. They also need step 4, so the boundary handling matches row-by-row output exactly.